Event handlers for a window can only be supplied as one bundle of name-keyed maps handed to Toolkit::Define together with the window's data. A test or behaviour that wants to replace a single handler, such as the Exit menu command, has to pull the recorded handler out of the map, wrap it, and put it back before defining the window. A control array's single handler also has to branch on the index it receives. Handlers should instead attach directly to the window, its menu commands and its individual controls. Binding to something that never raises that event should still fail at once, so a misspelt name does not become a dead command.

Today the header declares FormHandlers: a load function plus maps keyed by name for click, menu, mouseDown, mouseUp and timer. Toolkit::Define takes the definition and this struct together and checks every key against the definition. It refuses the whole window if a name is missing or belongs to the wrong kind of control. The test a_handler_bound_to_a_name_not_defined_for_its_event_is_refused loops over bad bindings, matches the start of each error message, and confirms afterwards that toolkit["Color"] throws because nothing was defined. Overriding one handler, as in end_program_from_a_menu_stops_every_handler, means capturing the recorder's entry for "G_Exit", calling it inside a new lambda, and passing the edited map to Define.

The clumsiness comes from keying handlers by string in a separate struct instead of attaching them to the handles the toolkit already gives out: Form from toolkit[...], Control from form(name, index). I want handlers bound on those handles. Control gets OnClick, OnTick and an OnMouse whose handler takes a bool telling press from release, so the separate down and up maps go away. Form gets OnLoad and a Menu(name) handle with its own OnClick. Binding again replaces the handler, so overriding a recorded handler is just a second bind after events.Define. I prefer this to keeping FormHandlers with some merge helper. The handles already do the name lookup and index validation, and a control array item becomes a real handle with its own handler instead of one handler dispatching on index.

The check has to move rather than disappear. A missing menu command, or a name that is a submenu like I_About, should throw std::invalid_argument when Menu is called. Binding an event the control's kind never raises, such as a click or tick on lblScan, or a mouse handler on cbxScan(1), throws std::logic_error. The exact message texts from the old test belong to the old Define path and need not carry over. Define now takes only the definition. Getting a handle to bind must not create the window, because creation runs the load handler and binding happens before any Touch.

Elsewhere the Recorder changes from Handlers returning a struct to Bind walking the definition and attaching handlers per control, and per board cell across columns times rows. Name(...) formats indexed names, and a public Record lets tests log their own events. The rbtGuess test in the input tests binds each of the six radio buttons separately and captures its index. The header comment drops the claim that handlers come with the data, and <map> is no longer needed.

The rewritten refusal test defines ColourDef with no handlers and takes the Color form. It asserts invalid_argument for Menu("G_NewGam") and Menu("I_About"), and logic_error for OnClick and OnTick on lblScan and for OnMouse on cbxScan index 1. It then checks that toolkit.Exists("Color") is still false, so binding created no window. The exit test should still show that EndProgram inside a menu click stops the later handlers, even though a value change on cbxTest would raise a click.